Several places build little-endian 32-bit fields by hand, each with its own private helper. The RCOL/texture tests and the property-set tests each have a local u32, the property-set writer has appendU32, and the package writer has putInt32 and appendInt32. They all do the same job under different names, so there are several copies of one encoding rule to keep in step. The goal is one production routine that appends a 32-bit value in little-endian order, plus one shared test helper for building byte strings. Written bytes must not change.

The RCOL header and texture image tests build their input byte strings with a file-local function, u32. It loops over four bytes and emits each one low byte first. The property-set test file has a copy of the same function. On the production side, the property-set writer uses a local appendU32 with the same loop. The package writer has putInt32 and appendInt32 over a small buffer. gfstrLongToStr4 does the same shifts again and returns a fresh string. That is five spellings of one little-endian encoding. Any change to it, such as a fix or a new width, would have to land in every copy.

For production code I want one appender in the binary support module: appendLong(ByteString&, std::uint32_t). It fills a four-byte char array with the same masks and shifts and appends it in one call. gfstrLongToStr4 then becomes a thin wrapper that calls it. I prefer appending in place over returning a new string, because the header and index encoders call it many times into a buffer that is already reserved. The directory writer, which concatenated gfstrLongToStr4 results, can also append in place. putInt32 wrote into a raw pointer, but nothing else needs it once appendInt32 is gone, so both go.

One edge case matters. The package writer passes std::int32_t values such as Magic, Offset and Size. appendLong takes std::uint32_t, so negative values convert modulo 2^32. That gives the same bits that static_cast<std::uint32_t> gave in putInt32, so the file bytes stay the same. gfstrLongToStr4 keeps its explicit cast. The call that passes plan.index.size() through static_cast<std::int32_t> also still converts cleanly. The property-set writer must now include the binary support header.

Tests should not reach into production helpers to build their expected input. Otherwise a bug in appendLong would make writer and fixture agree on wrong bytes. So I add a separate test-side builder header with a le32 in the test namespace. Each test file imports it with a using declaration and replaces every u32 call with le32. Nothing else in the fixtures changes. The constant kMark becomes le32(0xFFFF0001). One long append line in aLaterTextureReplacesTheLevelsOfAnEarlierOne gets rewrapped because the new name pushes it past the line limit. textureBlock and the damaged-header tables keep their exact contents.

I still need to check that no other file depends on the removed helpers, and that the new test header doesn't clash with anything already in the test namespace. A grep for u32(, appendU32 and appendInt32 should come back empty afterwards.

The existing tests are the main guard, since they now build their inputs with le32 instead of their local copies. They include marked and unmarked RCOL headers, counts such as 0x80000000 and 0xFFFFFFFF in the damaged-header cases, texture version and size fields, and property-set numbers like 0xFFFFFFFE and 0x3F800000. If le32 encodes the same way as the old local copies, every input stays byte-for-byte the same and the expectations hold unchanged. A round trip through writeBinPropertySet and the package header encoder would also pin appendLong. A direct check of appendLong with a value whose four bytes all differ, plus a negative int32 argument, would catch byte-order and sign mistakes.